The file controller has grown to do two unrelated jobs. It keeps the library's tree in step with the disk, and it also carries out the writer's own file operations: create a document or folder, move, rename, trash, and check typed names. Because both live in one class, its header and source are hard to follow, and the path helpers are private copies. I want the operations to be a separate part that the controller owns and exposes, with exactly the same behaviour: never replacing anything, numbering on a clash, running off the main thread, and open documents following their files.

Today FileController declares a Completion type and the members perform, createDocument, createFolder, moveFile and trashFiles. It also has the static diskNameForTypedName and checkDiskName. Its source keeps private helpers in an anonymous namespace: commandPath, lastComponent, parentOf, extensionOf, isInside, the runInBackground template that does the work on the background pool and finishes on the main thread, and nameError. The class comment says it watches and reconciles the tree, then adds that it "also" runs the writer's operations. That "also" is the problem. Scanning, watching and reconciling are already a lot for one class, and the operations code sits in a long block beside them.

My plan is to move the operations into their own class, FileOperations. FileController will hold it by value as m_operations, built with a reference to the controller, and will expose it through operations(). I keep it owned by the controller instead of making it free-standing because every operation has to update the tree when it succeeds, before its completion runs. The controller is shared, and work under way keeps it alive. Holding a back-reference lets the operations reach the tree and, probably, take shared_from_this on the controller while their work runs. I declare the member last, after the watcher. Its constructor should only store the reference and not use the controller yet, because the members the operations depend on may not be built at that point.

The controller still needs lastComponent, parentOf and isInside for its own tree work. So these do not get copied into the new class; they move to a small shared set of path functions in a filepaths namespace, and the controller brings them in with using-declarations. commandPath, extensionOf, runInBackground and nameError serve only the operations, so they go with them. The controller's header can then drop QByteArray and optional, since it gets what it needs by including the new header. The comment on the controller shrinks to one that points at the operations. The dependency on FileRelocations also leaves this source, and the part where open documents follow a move probably now sits with the document code; that still needs a look so nothing is lost.

Every caller that used c.createDocument, moveFile, trashFiles or FileController::diskNameForTypedName has to change to go through operations() or FileOperations. The tests are the obvious ones. UI code that renames or creates files probably needs the same change, and I will search the whole project for these calls.

The edge cases must not change. Moving an item to its own path calls the completion at once with no error and no file. A folder is refused when moved into itself or into one of its own subfolders, with a suggestion that mentions "into itself". A name that starts with a dot, or that is empty, blank, "." or "..", contains a NUL, or is too long in bytes is refused before any disk call. A slash that is typed is stored as a colon. Trash reports once for each file, including one that is missing. Names that are not valid UTF-8, and moves from another disk, must still reach the real files and keep the document's record.

For testing, I will keep the existing operations tests and change only how they reach the code: through c.operations(), with FileOperations::Completion and FileOperations::diskNameForTypedName. The test file should include FileOperations.h first, so that header is checked to stand on its own, and then FileController.h, which it still uses to load a library. The assertions should stay as they are: the completion has not run right after the call, five quick creates make five distinct "Untitled N.txt" files, "Report.doc" becomes "Report.doc.txt", and open documents carry their pending edits with the file. Those unchanged assertions are what shows that moving the code changed nothing.